Several scanning and model-building passes each write out the same parallel-file loop by hand: make the work queue, start the threads, let the calling thread wait for each file in order and take its result, keep the scan control alive, stop early on abort, then join. The hash bitmap that quickly rejects names that are not procedures or search terms is also written twice, with different sizing and indexing. The copies drift and are easy to get wrong. Each of these should live in one shared place. Behaviour must stay the same: per-file result order, keep-alive, early abort, and correct results when the system refuses threads.

Today `LookInParallel` builds a `ParallelFiles`, starts workers through `StartWorkers`, and has the calling thread pull files too, calling `control.KeepAlive()` for each one it takes. `ProgramModelBuilder`'s model pass goes further. It starts workers on `model` and walks the files in order with `parallel.WaitFor(f, model)`. It then appends each file's line texts to `model_.lineTexts_`, records `lineTextBase_[f]`, and stops once `control_.AbortCheckLines(file.Lines)` says so, followed by `parallel.Stop()` and the join. The call-hit index repeats the pattern with a per-thread `FileScanner`. All three are the same thing: run work on each index in parallel, hand the results over strictly in index order on the calling thread, and stop at the first refusal.

So I want a single ordered runner. It takes the count, the worker count, a factory for per-thread state, the per-index work, and an in-order take-over that returns whether to go on. It returns false when it stopped early. The state factory covers the `FileScanner` case, and the two passes here just return a dummy `0`. `StartWorkers` can then leave the header and `<thread>` can leave this file. I have to keep the fallback that the old comment promised: if threads are refused, the caller does the work itself. The runner probably has that already, but I still need to check it. One small shift is that keep-alive moves into the take-over. It now runs once per file in order, after that file is taken, instead of before the wait or per pulled file. That seems fine for keeping the control alive between files, but it is worth keeping in mind.

Next is the procedure-name bitmap. `NoteProcedureNames` counts procedure events, duplicates included, and doubles `procedureBits_` from 4096 words until there are about 16 bits per definition. It sets a bit at `(hash >> 6) % size`. The name table elsewhere starts at 64 words and masks with `size - 1`. I would rather have one bit-set type that does both: it is sized from a count of distinct hashes, it takes `Add`, and it answers `MayHave`. I fill it after the loop from `procedureNames_`. That sizes it by distinct names, not definitions, and it cannot miss a name because every inserted hash gets added. `MayNameProcedure` collapses to the bitmap test and then the set lookup.

There are edge cases to check in that type. With zero names it must still answer `MayHave` without dividing by zero or indexing an empty vector. A default-constructed member has to behave too, in case `MayNameProcedure` can run before `NoteProcedureNames`. I am not sure it keeps the old floor of 4096 words. The member comment claims 2^18 bits or more, so I need to look at the type's minimum size and either match it or correct the comment. A false positive only costs a set lookup, so the size affects speed, not correctness.

The folding loop in the procedure lookup, `folded.assign(name)` followed by per-char `FoldAscii`, becomes `FoldAsciiInto`. That function reuses the caller's string capacity. `FoldedAscii` can be built on it so there is one definition of folding.

Tests should check that the model's `lineTexts_` and `lineTextBase_` come out identical whatever the worker count, including one worker and a run where threads are refused. An abort partway through should return false and leave no later file taken over. Procedure lookup should give the same answers for names with mixed case and for duplicate definitions. With no procedures at all, `MayNameProcedure` should say no unless a macro opened it up through `anyNameMayBeProcedure_`.